On the risk details tab, the "Eliminate Risk" and "Reinstate Risk" buttons look and behave like a pair of toggle/radio buttons held in a group, though each one really performs an action on the selected risk. They should behave as command buttons, with the risk's state still kept in step with them. A regression test should pin this behaviour down, as it already does for other command pairs.

At present RiskDetailsPanel::CreateDetailsTab makes the two optIs100PerCentRisk buttons checkable and places them in a QButtonGroup, so the pressed button carries the state. I am replacing this with the shared command-button-pair helper from edit/CommandButtonPair.h, which lets me drop the QButtonGroup include. The existing test cancellingNotesPromptLeavesRiskPresent still checks isChecked() on both buttons. I need to confirm that the helper keeps a checked state the panel can set from the risk, or else look at that test again. I do not want to write another toggle setup just for this panel, because the shared helper probably encodes the intended command behaviour once for all such pairs.

For the test, I add eliminateAndReinstateAreCommands to TestDetailsPanel. It builds the fixture, selects risk "C" and passes CheckCommandPair the window, the fixture's prompts and a predicate that reads c->Is100PerCentRisk(). That way the shared check can confirm that each button drives the risk's state through the usual prompts. The lambda holds a pointer to the risk taken from fixture_->Find, so that risk must stay alive while the check runs.